Start-up reads the settings file over and over: once for the window settings, again for the project, again for the projects menu and again for the browsers. A hand-edited or damaged file with a huge project count fills the projects menu with thousands of empty entries. Switching projects writes the current project twice, and a right-click on the path panel builds the projects menu twice. I want the file read once at start-up, and again only after the first-run assistant has written it. The menu should list only projects that exist. A switch should record the new project once and still report a failed write.

Today FormCreate opens the settings by file name, and ReadSettings reads the placement and other options from it. Project_->SetSettingsFile then opens the same file by name again. BuildProjectsMenu opens it a third time, and ReadBrowserSettings reads it once more. The first-run assistant runs inside ReadSettings, after the file has already been opened. Because of that, when ReadSettings reads the placement, it is unclear whether it sees what the assistant just wrote.

I will move the first-run check up into FormCreate and read the settings file once into a TProfileDocument. If IsFirstRun holds, the assistant runs, any failure is reported with NotOk, and then the document is built again from the file the assistant wrote. That one document then goes to ReadSettings, to Project_->SetSettingsFile, to BuildProjectsMenu and to ReadBrowserSettings. ReadSettings no longer handles the first run and takes the document as const.

The project class needs overloads that accept the document. Keeping the file-name versions as thin wrappers lets other callers stay as they are. WriteSettings moves to the document as well, which means it must call Save explicitly. The catch for EProfileWriteError should still cover that call.

The oversized menu has its cause in ProjectCount, which is taken straight from the stored count. Loading the settings will clamp it to the highest project number that actually has a section in the file, so a count that overstates the sections present can no longer produce empty entries. BuildProjectsMenu will take its names from ProjectNames and pass each one through ShownText before adding it as an action. The existing rules stay: each item's data is its number, and the current project is disabled.

For the right-click: the popup's aboutToShow already rebuilds the menu, so the handler on PathNamePanel rebuilds it a second time before calling popup. It can simply show the menu when Project_->ProjectCount is above zero. This relies on the menu's item count matching ProjectCount, so I should check that ProjectNames returns one name per project up to that count. BuildProjectsMenu becomes overloaded, which makes the member-function pointer in the aboutToShow connection ambiguous. I will replace it with a lambda that calls the no-argument version.

SwitchProject currently calls LoadProject(number, true), which already writes CurrentProject according to its own documentation. Afterwards it writes the same key again under its own try/catch. I will replace both steps with a single Project_->ChangeProject(number), wrapped in the catch. A write error then only means the file missed the change; the project in memory has still switched, and the rest of SwitchProject goes on reopening files and rebuilding the menu. Another change goes in with this: a remembering load now clears NoProject.

Tests should pin down several things. The assistant's settings must be what start-up uses after a first run. A stored ProjectCount larger than the highest project section must be clamped. A right-click with no projects must show nothing. A failed write during a switch must be reported while the new project stays current. WriteSettings must actually save the file.